The boundary-moving tests for track splitting cover wav, flac and mp3 but not AAC in an .m4a container. M4A is a common lossy format that users split, so a regression there would go unnoticed. The suite should also run the "found where it begins" boundary case on an m4a file. It should accept the small frame-count differences a lossy encoder brings, as it already does for mp3. The lossless cases should stay strictly checked.

Today cutRun builds the ffmpeg command for a test file. It sets a bitrate of 192k only when the target ends in ".mp3". moveBoundary_data has rows for flac, mp3 and wav, with no m4a row. In moveBoundary, the check that the first file shrank by exactly the moved amount allows only one sample of error for every format. The comparison of total decoded bytes is loosened only when the extension is mp3, with a comment about the encoder padding its last frame.

To cover m4a, I need a new data row using the same 6.5 s point and gapMiddle as the mp3 row. The encoder also has to get the same bitrate when the target ends in ".m4a". The key problem is that AAC, like mp3, pads its final frame. So the decoded frame count of each part can drift by more than a sample. The old one-sample tolerance on firstBefore − firstAfter would fail for both lossy formats. Probably the mp3 row only passes now because it happens to line up, so I won't trust that either.

I'll compute one `lossy` flag for mp3 or m4a and use it for both checks. For lossy formats, the slack on the moved-frames comparison is 2 * 1152 frames. That matches the existing total-size check: one frame's worth per file, for the two files. Lossless formats keep the one-sample bound. The ±0.05 s check on where the first file ends stays the same for all formats.

1152 is the mp3 frame size, and AAC frames are 1024 samples. So the same bound covers AAC with room to spare, and I won't add a separate constant for it.